When a controller has no value to give, it may answer an echoing read with an empty line. That line is currently not taken as the read's answer, so the read waits out the full reply deadline and then has to resync. An empty reply should count as the answer, meaning no value is held. Totals ("VT") are the exception and are still read only by their echo.

MatchReply first deals with "HI" and with commands whose first word is not an echoing read. For an echoing read, it then checks the reply against the command's own echo. An empty reply passes none of the later echo checks, so it is probably classed as stale. AwaitAnswer then keeps waiting until the deadline, and the caller resyncs, which now means draining for a full reply timeout. That is a long stall for a controller that simply has nothing to report.

I'll add a check right after the IsEchoingRead test: an empty reply is kAnswer unless the word is "VT". Totals stay excluded because they are accepted only by their echo. Placing the check before the kOwnOrBare rule keeps that rule's handling of bare replies as it is.

A test should pin down three cases: an empty reply to a DV read returns kCommOk with an empty reply and sends no HI; an empty reply to a VT read is still skipped; and a write command still accepts any text as before.